When repair leaves a target alone, its explanation describes the finding differently from how verify describes the same finding. It probably drops the backup details that verify reports. Both commands should word a finding the same way, so users can match repair's notes against verify's report.

Right now step_line in the repair output builds its own text for a leave step. It writes state_name of the finding, adds "by" plus the owner's reference or "a link not of ours" when the state is overridden, and then appends "; <option> would mend it". Verify has a private describe that does the same and a bit more: it adds ", backup beside it" when a backup exists and the state is not orphaned_backup, and for orphaned_backup it says whether a file is in front of it. The two copies have already drifted apart. I'll lift describe out of verify into a shared finding_text and have both commands call it. Copying the backup clauses into step_line would only create a third place to keep in sync.

The replace_link branch and the "would mend it" suffix stay as they are. Only the part in parentheses changes. I still need a new header to include in both files and a build entry for the new source. A test should check a leave step in each of three cases: an overridden finding with no owner, a finding with a backup, and an orphaned backup with and without an occupant. The repair text in the parentheses should match verify's text for the same finding exactly.